When a job is submitted through the PAPPL printer application, the job's "multiple-document-handling" (collation) choice is ignored, so multi-copy jobs may not collate the way the user asked. The filter should honour that setting, as it does for other options.

Right now read_pappl_request builds the option list only from spooler_options(options), the fields PAPPL gathers into pappl_pr_options_t. It passes that list with the copies string to read_job_request. Collation never gets there, because PAPPL keeps "multiple-document-handling" as a job attribute but does not copy it into the print options. So read_job_request never sees it, whatever the client sent.

The smallest fix is to read the attribute with papplJobGetAttribute and ippGetString and append it under the same name to the list before calling read_job_request. That way the same option parsing applies as on the command-line path, and I avoid teaching read_job_request about PAPPL. Because the attribute goes last, it wins over any earlier entry of the same name. Both a missing attribute and a null string must be skipped. A test should submit a multi-copy job with each collation value and check that the request reflects it, and that a job without the attribute behaves as before.